The session unit tests have grown into many small cases that overlap with each other and with coverage elsewhere in the suite. Several check the same things twice: the dispatcher tests already check JSON parse errors, and the end-to-end sign-on tests check the status-1 exits. The overlap makes the suite slower to read and harder to maintain. The session tests should be trimmed to what only they can check: profile refresh, the response to a lost connection, no profile ahead of a new login, and handling of blank and overlong lines. No real behaviour should lose its coverage.

The session tests build a Harness around a fake connection. One case signs on with a profile and checks that firing ProfileTimer sends toc_set_info again. It then sends a new Login line on that same session and checks that the timer stops. Separate cases cover other paths: signing on with no profile, which sends only toc_init_done and leaves the timer idle; refusals and a wrong password before the first sign-on, which end with status 1; a lost connection after sign-on, which keeps running; LogOff and end of input, which end with status 0; and blank, malformed and overlong input lines.

Much of this is checked again elsewhere. The dispatcher tests already give every kind of bad line, including text that is not JSON, exactly one error. Re-sending "nonsense" through HandleLine here adds little beyond the check that the error reaches the output. The end-to-end sign-on tests already check that a wrong password or a missing server gives WinsockError and exit status 1. Some of the other removed cases, such as the no-profile sign-on and LogOff with status 0, probably get end-to-end coverage too, but I still need to check where before I drop them. I am also merging end-to-end tests of my own: the profile check joins the main sign-on test, and warnings join the presence test. These unit tests should follow the same idea.

I will fold the lost-connection case into the profile test and rename it ProfileIsSetAgainEveryMinuteUntilTheSessionEnds. After the timer fires and the refresh goes out, PeerClose should stop ProfileTimer. The last event should contain "WinsockError", and status should stay unset, because the tool keeps running so the script can go on.

The new-login check cannot reuse that session now, since its connection is closed. A Login after a dropped connection is a different situation from a Login during a live session. So I will build a second Harness with the same "idle" profile, sign it on, send the Login line and check that the timer is inactive. That keeps the rule that no profile goes out ahead of a toc2_login.

The blank-line test becomes BlankLinesAreSkippedAndOverlongOnesAnswered. The empty line and the whitespace-only line should print nothing. An overlong line should print exactly {"error":"line too long"}. The whole output vector should equal that single entry, which also proves that the blank lines printed nothing. Status should stay unset. The rest of the file should stay as it is.

The risk is losing coverage that is unique to the session: a LogOff that prints LoggedOut and then ignores later lines, end of input giving status 0, and a no-profile sign-on. Before I remove these cases I need to confirm that some integration or CLI test checks each one, and keep any that turn out to be unique. After the change, the remaining tests should still check the profile refresh, the lost-connection response, a Login stopping the timer on a fresh session, and the exact output for blank and overlong lines.